The About box shield needs a new silhouette: its top corners should be notched away so that the outline rises to a peak at the top centre. Today the painted shield follows a plain lens shape closed flat across the top, so its dark outline and gold border would not line up with a notched outline. The border should follow the real edge all the way round, including the notches and the peak. The azure chief should sit in that peak with a single gold star, and it should still end above the first label.

Today `RimDistance` treats the shield as the intersection of two ellipses centred on the top corners, with radii W and 8H/7. It estimates the distance to the rim as `(1 - sqrt(m)) * w`, where m is the larger of the two normalised ellipse values, and takes the minimum of that and y to account for the flat top edge. That estimate is only rough, because it scales everything by w even in the vertical direction. It works only because the shape is one convex lens with a straight lid. `AboutShield` turns the distance into bands: outline below 5, gold up to 21, outline again up to 26, and the field inside. `PaintChief` then paints over the top 128 rows, skips anything with rim below 26, and draws three stars at y 72.

Once I subtract two notch ellipses at the corners (radii W/2 and H/5), the shape is no longer convex. Where a notch meets the lens there are concave corners, and no clean closed form gives the distance to the edge there. Taking the minimum of per-ellipse estimates would produce seams and the wrong band widths near those joins. So I split the work. `InShield` only tests membership at each pixel centre (x + 0.5, y + 0.5): inside both lens ellipses and outside both notches. `RimDistances` then runs a standard two-pass chamfer transform over that mask. It uses steps of 1 and 1.4142 and treats anything off the canvas as 0. That last rule closes the shape along the top edge on its own, so I no longer need the explicit min with y. A chamfer metric slightly overstates diagonal distances, but that is fine for bands a few pixels wide. I compute the field once as a vector, which also avoids evaluating pow and sqrt twice for each pixel in the top 128 rows, as happens now when `PaintChief` calls `RimDistance` again.

Outside pixels get 0, so the first band (rim < 5) covers them too. That lets me drop the separate negative case, and the canvas can start filled with `kOutline` instead of azure. The notches pinch the top centre into a point. Near x = W/2 the notch ellipses barely exclude the centre column, so the peak is only a pixel or so wide. The distance field handles that without special cases: those pixels simply fall in the outline band.

The chief has to change because of the new outline. Stars at x 207 and 407 at height 72 would land in or against the notches, so I keep one star at x 307 and lower it to y 96. I move the chief band's bottom to 126 and slightly strengthen the vertical shading. I also fold the chief into the main per-pixel chain instead of painting it in a second pass. The chief is then clipped by the same rim bands as everything else and can never overwrite the border. Below the chief I lay out the rows in order: a 2-pixel outline, a 5-pixel gold stripe, then another 2-pixel outline before the field starts. The old code had no closing outline under the stripe.

`Field`, `InStar` and `PaintCrate` stay as they are, and the crate is still drawn at 384. Whatever builds the window region probably needs to cut exactly this notched outline. I still need to check that, because any mismatch would leave slivers of azure or clipped gold at the corners.

A test should pin down a few points. Pixels in the top corners inside the old lens but inside a notch are now outside the shield. Column 307 near the top is inside the shield. Every outside pixel has distance 0, and the distance never jumps by more than the chamfer step between neighbours. In the rendered image, the star centre is gold, no azure appears where rim is below 26, and the row at 126 is outline.